Calls like GetCommonInfo(false) and Run(cmd, true, probe) are opaque at the call site. A reader cannot tell what the bare bools mean without opening the declarations. The config page's read and write calls should say in words whether the session stays open and which failure headline is shown. Behaviour must not change.

In this file, ReadPage calls GetCommonInfo(false) inside op.Run. WritePage calls op.Run with a literal true for the headline, followed by the WriteConfig outcome probe. Both bools are meaningless where they are read. The operation interface is moving to named enums: TSessionEnd for whether the command ends the session, and TFailureHeadline for the headline of a failure. The old bool overloads of Run go away, and so, probably, do the bool forms on the protocol client. So this page has to follow or it will not compile. The translation needs care. false for the session means keep it, so TSessionEnd::Keep. true for the headline means TFailureHeadline::Link, which I read as the link-error headline, since that is what the default gave before.

Nothing else in the page changes. The ReadSections loop, the MergeCurrent handling and op.Close all stay as they are. Other pages such as the registration page and the operation tests get the same mechanical rewrite. A test should confirm the headline text, for example "Ошибка связи с ККТ", is still shown for Link and left out for None.